The "Export form sheet" command (ExportDIN) in the main window shows up in the menu but cannot be chosen. It is greyed out with the other printing and hand-off commands. Users want to export the form sheet of the spring they have open and have it open in the viewer. The status line should say where the file was written. The export only makes sense on the results pages. On the control page it should do nothing and show no message. The window tests should cover this without starting any outside program.

Right now TFrmMain lists ExportDIN in NotYetAvailable along with the catalogue and CAD hand-offs, so the action is never enabled and has no handler. The main-window side gets a new ExportDIN slot. It returns early when no form is visible or when tab 3, the control page, is current. Otherwise it calls ExportFormSheet with the current spring and settings. If that returns a non-empty path, the slot puts " Formblatt exportiert: <path>" (text 12513) in the status bar for 30 seconds. The viewer itself is launched through the shell layer, so the window only reports the path.

Testing it means nothing may really launch. I install a SetShellHook that records each TShellRequest and returns true. I open a saved spring and trigger ExportDIN on tab 3, and nothing should be recorded. Then I switch to tab 1 and trigger it again. Now there should be exactly one request, an OpenFile whose Target exists on disk and starts with the scratch dir's "Export/DF_" path. The status bar's current message should contain that path, and no message box should appear. The hook is cleared at the end so later tests are not affected.

The fixture also needs a change. Locations() currently passes the scratch dir as both the installation data folder and the write folder. The exporter probably needs installed data, such as a template, from the build. So the installation slot becomes DODOVIR_BIN_DIR while writes stay in the scratch dir, which is why the export lands under Dir_. The wild-input test gets the same locations. It also needs shell and input hooks so its random clicking never opens a browser or viewer, or blocks on an input box. Those hooks get reset afterwards too.